When a sender's display name contains half-width katakana, the encoded From header carries bytes that ISO-2022-JP cannot represent, so mail readers cannot decode the name. Such names should come out as the matching full-width katakana, so recipients see a readable sender.

In TDelivery::EncodeSender, when the quoted sender has a '<' that is not at the start, the text before it goes straight into EncodeMimeHeader, and the address part is appended unchanged. Half-width katakana in that name passes through as is. ISO-2022-JP has no place for it, so the encoded word ends up with bytes a mail reader cannot turn back into text. The fix is to widen the kana before encoding. NormalizeKana from jtext/HenkanJ.h probably does this, but I still need to confirm that it maps voiced pairs like ﾀﾞ to the single character ダ. I only touch the name part, so the address and the early returns stay as they are.

The test should show that a name of ﾔﾏﾀﾞ encodes exactly as ヤマダ would. It should also show that the trailing space is encoded with the name and " <y@x>" comes through unchanged. The existing checks for plain ASCII and for the case where EncodeSenderName is off should keep passing.